Today a scan or a repair can start while a previously stopped worker is still winding down. The two can then run at the same time, and in the case of a repair they act on the same rows. Only one worker should run at a time. While a stopped worker is finishing, Scan and Repair should stay unavailable, and the status bar should say why. Closing the window with a worker still running must stay harmless.

At present the main form holds two raw pointers, ScanThread and RepairThread. Its destructor walks over both, calls Terminate, and clears OnTerminate, so a running worker cannot reach the dead window. Nothing ties the actions to these pointers. actscan has no enabled condition at all, and actRepair only checks list_.HasRows(). A stopped worker that has not yet ended therefore leaves both actions clickable. actscanExecute can also be reached from a task item or from outside, and it does no check of its own.

I'll move worker ownership into a CleanerWorkers member built on gui_. The form then exposes read-only ScanThread() and RepairThread() accessors, and the destructor no longer detaches anything because workers_ does that. Both actions get an Idle() condition, and actscanExecute returns early when not idle, so the bypass routes are covered as well. A new ShowStopping() shows StoppingText() in the status bar, clears the second panel, and refreshes the actions; it does nothing when the text is empty. This keeps the rule in one place instead of scattering null checks across the handlers. Tests that read the old fields now call the accessors. One test still needs writing: stop a scan, then confirm that Scan and Repair stay disabled until the worker ends.